Three test fixtures (this flash-measurement test, the whole-round play test and the gallery-choice test) each carry their own copy of the same search for a screen point on a visible, unhidden figure. The copies already differ slightly in search order and filtering, and any fix to the search would have to be made three times. One shared search is wanted, so every test aims the same way and the flash test keeps finding exactly the targets it finds today.

Today findTarget in this fixture walks the figure types from the last in the catalog down to the first. For each figure it tries every offset from -8 to 8 around (screenX, y). It skips points outside x 0..639 and y 60..399 and points that frames.hitTest rejects for that frame and mirroring. It also skips points where backdrop().hitLayer is above the type's layer, meaning something in front hides them. The round-play test holds a near-identical static copy. The gallery test's copy walks types from first to last and skips figures with no score value or more than one hit point. Three copies of the loop are a maintenance hazard.

I move the loop into one shared function taking the Game, the out-parameters, and optional settings. Those are a flag for the gallery test's search order (probably whether to go forward instead of from the top type down) and a predicate on FigureType for its filter. I keep each fixture's findTarget as a one-line forwarder so call sites stay put. This fixture and the round-play test should pass no extras and keep the last-to-first order with no filter. The gallery test passes true and its score/hit-point lambda. Each file then needs the new header included. The existing tests should still locate and shoot a target. I also want a check that the default order still prefers the topmost type, since the flash measurement depends on clicking the same figure as before.